In the grid, a date in an Arabic-style locale's short format comes out with its parts in the wrong order. The locale puts direction marks after the day and the month, and the text is always drawn left to right. Cells should show such text in its own direction, so the date reads as the locale writes it.

Today TextAt draws every string with the painter's layout direction left as it is. For almost all cell text that is harmless. A locale's short date, though, can carry marks that set the direction of its parts. Arabic puts one after the day and one after the month, and laid out left to right those marks reorder the parts. My plan is to declare a small helper, DirectionOf, in the grid text header next to FittedValue. It returns the direction of the text's first character that has one; QString::isRightToLeft gives exactly that. TextAt then sets the painter's direction from it before drawing and resets it to left-to-right afterwards.

I keep the decision on the text itself rather than on the locale, so a Latin name in an Arabic locale still lays out left to right. The width is the same in either direction, so fitting and the overwide mark stay valid. A test should pin down that a string starting with an Arabic character gives right-to-left, plain digits give left-to-right, and an empty string gives left-to-right.